The workspace view class has grown into a wide surface. Callers ask it directly about catalogue problems, whether a case model exists, composition state and first-paint progress. That makes the view hard to follow and to test. Each concern should be reachable through its own focused part of the view, and behaviour should stay the same.

Today CVormicaView itself answers HasCaseModel() and UserModelsProblem(), and it holds the catalogue pointer and the problem string as its own members. The own-models tests, the command-state helper and the app's startup warning all call these on the view. I am splitting the view into aspect objects: one for catalogue loading, one for output and printing, one for first-paint rules, and the workspace for composition state. After the split, the view reaches these through accessors instead of duplicating every query. Keeping forwarding methods on the view would be simpler for callers, but it would leave the wide interface I want to shrink. So callers change to view->Catalogues().UserModelsProblem() and view->Output().HasCaseModel().

In this test file only the call sites move. The assertions stay the same: a refused file names its path, the catalogue's case count falls back to the shipped count, and a case model exists after painting, whether the design is on a refused file or on an own model. The other callers in the app startup warning and the command states need the same edit. Elsewhere, tests for the skin raster, composition counts and first paint probably move to the new accessors too.